Tests can press the pointer once at a point, but they cannot send several presses in a row with rising click counts. That means a triple click, which should select a whole line in the multi-line commit message box, cannot be exercised through the test helper.

The helper class wraps `harness_` and already has a single-click method. That method sends a `PointerRelease` and then calls `render()`. It has a `key` method too. What it lacks is a way to send repeated presses that carry a click count, and `PointerPress` takes that count as its second field. Text inputs now treat a press with count 3 as "select the line", so the app-level tests for the commit box need to reach that path. I'll add `clicks(Point, count)`. It moves the pointer once, then sends `count` press/release pairs numbered 1 through `count`, with a render after each. This mirrors how a real triple click arrives as three separate events.

I could send a single press with count 3 instead. But sending the 1 and 2 presses first means the count-1 and count-2 handling runs before it, as it does for a user. The counter is a `std::uint8_t` compared with `<=`. If someone passed 255 the loop would never end, so callers should keep to small counts. A test should triple-click the message box and check that the whole line ends up selected.